Searching the goods list with a very long text makes the database engine fail with its own cryptic "LIKE or GLOB pattern too complex" error. A search text containing half a surrogate pair also wrongly matches rows holding "?". Long searches should be refused with a plain message asking the user to shorten the text, and the list should be left as it was. Searches with a broken character should find nothing.

Today Dataset::open prepares the query and binds query_.value as UTF-8 whenever the statement has a parameter. A LIKE query wraps the value in "%" on both sides. SQLite caps pattern length at SQLITE_LIMIT_LIKE_PATTERN_LENGTH, so a long value fails at step time with the engine's message. I check this up front: for Match::Like, if the UTF-8 byte size plus 2 exceeds sqlite3_limit(db, ..., -1), I throw a DataError saying "查询的文字太长，请缩短后再查询。". Reading the live limit is better than hardcoding a number. Equality queries have no such limit and must not be refused. Because the throw happens before anything changes, the dataset stays closed and the caller's old list should remain. The UI test checks that the grid still shows its row.

Second, toUtf8 turns an unpaired surrogate into "?". Then "a?b" matches, when nothing should. setText refuses such text, so no stored row can hold it. If unpairedSurrogate finds one, I leave the parameter unbound. NULL compares to nothing, so there are zero rows for both LIKE and equality. Tests cover the exact fitting boundary, one character over, and equality twice as long.